When a modal window is waiting, for example the print dialog, the order editor or the main window, and it opens the print preview, the user apparently cannot use that preview. Clicks, keys and the close button do nothing, and the user is stuck. The preview should take mouse, keyboard and closing (button or Escape) like any other window, and the modal window behind it should keep waiting. Separately, the "Ganze Seite" zoom that every preview opens with should fit the whole page into the window without scrolling, and refit when the window is resized.

The preview appears to be opened as a top-level window with no parent. Qt blocks such a window from input while an application-modal dialog sits in exec(). From the preview's own point of view nothing is broken: it shows the pages and its buttons exist. But the window system never delivers the user's input to it. That explains how the existing test, PreviewShowsThePagesAndNavigates, can pass while real users get stuck.

The fix I intend is to let the preview belong to the active modal window. When a modal widget is active, the preview window gets that widget as its parent but stays a window of its own, so Qt no longer blocks it. Without a modal window it keeps a null parent, as before. Making the preview itself modal is one alternative, but it would change behaviour for the common case and stack modality on modality. Closing the blocking dialog first is not acceptable either, because the caller is still inside exec() and expects to come back to it.

Testing this needs care. QTest-style sendEvent goes straight to the widget and ignores modality, so it would pass even while the bug is there. I'll declare the qt_handleMouseEvent and qt_handleKeyEvent entries that QtGui exports for tests. Then I'll write small helpers, echterKlick and echteTaste, that push input through the QWindow as the platform would. To prove the helpers really respect modality, the test first clicks a button in an unrelated top-level window and expects zero clicks. The body runs in a QTimer::singleShot on the dialog, so it executes while modal.exec() is running. Inside it, the test checks that the preview's parentWidget is the dialog and that the preview is still a window. It then checks that the "NaechsteSeite" button and PageDown move from page 1 to 2 to 3, that Ctrl+Minus switches the zoom to Prozent, and that "Schliessen" closes the preview. A second preview closed with Escape must leave the dialog still visible. After exec() returns, a fresh preview must have a null parent.

For "Ganze Seite" I suspect the current fit calculation lets the page widget exceed the viewport by its margin or by scrollbar space, or does not refit when the window is resized. I still need to check which one it is in the zoom code. The requirement I want to pin down: right after opening, after resizing to 900×900, and again after resizing to 700×600, the page widget's height lies between the scroll area's maximumViewportSize height minus 3 and that height. The widget's width must also fit, the vertical scrollbar must stay hidden, and the zoom must stay above 50 percent at 900×900. For "Seitenbreite", the horizontal scrollbar stays hidden and the page fills the viewport width to within 3 pixels. The tolerance allows for integer rounding without hiding a real overflow.

I also want a disabled test, DISABLED_BildDerVorschau, that renders a sample invoice preview at 900×900 and saves vorschau.png into the temp folder. It is for looking at the layout by eye and asserts only that the save worked.

The test file needs QDialog, QPushButton, QPointer, QScrollArea, QScrollBar, QTimer, QWindow and QDir. The ASSERT_NE calls inside the helpers return from the helper early rather than aborting the whole test, which is acceptable. The static timestamp in echterKlick advances by 1000 after each click so two consecutive clicks are never taken as a double click.